When a collection's save commit goes unanswered and the user saves again, the retry looks for the collection under its key. If another workstation deleted it in the meantime, the retry stores the collection again. But that deletion also took the GPRS board counters and the cash count the entry had stored for the same machine, date and client, and these are not stored again. The user is still given the usual save message, as if everything were in place. The retry should say plainly which of those rows were lost and not re-saved, so the user can redo them.

In `save()`, the guarded block first asks `settle_->storedBefore` whether the collection is already under its key. If it is, the block reports that and returns. Otherwise it runs `CollectionSave::save` and passes on `out.message` unchanged. After an unanswered commit (`settle_->unsure()`), "not found" has two meanings. The first commit may never have landed. Or it landed and another workstation deleted the collection, along with its counters holder in `CoinCounters` and its row in `Arqueos`. In the second case `out.message` probably still speaks as though the counters were in place, which misleads the user.

Checking only on the retry can't tell a vanished row from one that was never there, because an entry may have no cash count at all. So I need a snapshot of which side rows existed before the save whose answer was lost. I'll take it at the start of any save that is neither a retry nor a repeat after a found-stored result, and keep it in a member. On a retry that finds nothing, I take the snapshot again and call a row gone only if it was there before and is missing now. If the first commit never landed, the side rows are still present, nothing counts as gone, and the message stays exactly as today. For each row I look for the counters holder for machine and date equal to the client, and for an `Arqueos` row matching machine, date and client. I'm reporting the loss instead of recreating the rows, since the messages themselves say they have not been stored again.

The text depends on what is gone: counters only, cash count only, or both. When the counters are gone, `out.message` is dropped, because it probably describes the counters. If `out.boardReadingCopied` is set, I add a short line saying the GPRS reading was recorded in the machine. Empty pieces are removed before the parts are joined with blank lines. The new strings and the header comments go in the header next to `StoredByAnotherEnd`.

A test should cover these cases:
- An unanswered commit, then another connection deletes the collection, its counters and its arqueo; the retry must save and say only the "both" text, or that text plus the machine-reading line when the reading was copied.
- Only the arqueo deleted; the retry gives its text plus the normal message.
- The first commit never landed; the retry gives the plain message.
- A first save with no cash count; no cash-count loss is reported.